The document keeps the balance settings for a run, but it has nowhere to keep the items the aircraft carries or the user's choice of what the weight-and-balance advice may change. So that work is lost between edits. The document should hold both, and changing them should not mark the existing run results as out of date.

The document class holds run inputs such as the Mach text, the unit and aero::BalanceSettings. Setting the balance goes through setBalanceSettings, which is declared here and defined elsewhere, and the comment says it takes effect on the next run. The mass items and the advice choice are a different kind of thing. The weight and balance works from them together with the last run's balance, so editing them should not touch run staleness. That is why I store them as plain members, m_masses (aero::MassList) and m_advice (aero::AdviceChoice), with simple inline setters. I do not route them through anything that invalidates results the way the run inputs probably do. setMassItems takes the list by value and moves it in, so <utility> is needed, and aero/mass_items.h supplies the types.

Still to do: saving and loading these fields in the document file, if that applies, and any undo or modified-flag handling, which I still need to check. A test should set items and a choice, then confirm the getters return them and that the existing results stay current.